When sampling with replacement on more than one thread, a very large fan-out can push the count of random draws a hop needs past what a signed 64-bit integer holds. The running sum then wraps, and the sampler may try to size its draw buffer from a nonsense value instead of failing. I want such a request to fail as an ordinary out-of-memory error, as a request too big to hold should, rather than misbehave. The spots in this file that release the interpreter lock should also follow whatever convention the rest of the graph code uses for that.

In `sample_in_parallel`, each round totals the draws a hop needs across its units and chunks. It records `unit_draw_offset` for each chunk and adds `chunk.unit_draws[unit]` into an `int64_t total`. It then resizes `drawn` to `total` and fills it from the one generator. With replacement, k does not depend on how long a node's run is, so a huge `num_neighbors` value makes those per-unit counts huge. The plain `+=` can overflow, which is undefined for a signed type. Even without overflow, the cast to `size_t` and `resize` can be asked for more than the vector can ever hold.

A total past int64 could never be held in memory anyway, so I treat it as a failed allocation. I add each count with `__builtin_add_overflow` and throw `std::bad_alloc` if it overflows. Before resizing, I also throw `std::bad_alloc` if the total is above `drawn.max_size()`. I pick `bad_alloc` over a new error type so this path fails the same way any other allocation that is too large fails. It probably reaches Python as a MemoryError. Elsewhere, a check of replaced fan-outs now runs before anything is allocated, the same on every thread count, and the one-node path records replaced picks in blocks. The check runs on every thread count, yet this file still has to make the parallel total fail cleanly.

These throws happen while the interpreter lock is released. I switch both released regions in this function from a scoped `py::gil_scoped_release` to `without_gil`, which the binding and the call guard now use too. What exactly that helper does about an exception leaving the lock-free region still needs a look. It probably reacquires the lock before the exception travels on. The `failed` and `request.deferred` checks stay after the region, as before.

A test should run a parallel sample with replacement and a fan-out big enough that the hop total overflows. It should expect a MemoryError rather than a crash or a silent wrong result. A second case should pick a fan-out whose total fits in int64 but is above `max_size()`. Afterwards the same sampler should still take a normal call. That shows the call lock and the lock handling unwound correctly.